copyPixels with an alpha bitmap gives the wrong alpha for transparent sources. Flash multiplies the two alphas in 256ths, so 0xAA with 0x66 should give 67, but we give 68 today. Scripts that read these pixels back see a different value than the reference player returns. Opaque sources must still take the alpha bitmap's alpha unchanged.

In BitmapCanvas::copy, when an alpha bitmap is given, each source pixel is unmultiplied and its alpha becomes channel(c, 24) * k / 255, where k is the alpha bitmap's alpha at the matching point. That is a true product in 255ths. The reference player truncates in 256ths instead, so 0xAA with 0x66 gives 67, not 68. That one-step difference shows up in getPixel results. The fix for transparent sources is to shift by 8 instead of dividing by 255.

Shifting everywhere would break opaque sources. Their alpha is probably 0xFF after unmultiply, and 255 * k >> 8 gives k - 1 for any nonzero k. Under the current division it happens to give exactly k. So I branch on src.transparent(): opaque sources take k as it is, and transparent ones use the 256ths product. The color channels still go through unmultiply and premultiply as before. Tests should pin both cases: a transparent 0xAA source over a 0x66 mask reads back alpha 67, and an opaque source over the same mask reads back alpha 0x66.